The fuzz corpus for the unpacker is seeded only with hand-assembled package images. None of its starting inputs is a package that the compressing engine actually writes. That means the fuzzer begins far from the real layouts: the Good and Fast compression modes, relative paths, nested folders, empty files, and output split across several volumes. I want the seed generator to also emit real packages built from a small folder. These should cover both modes, both as a single volume and cut into volumes, so that fuzzing starts from what users really produce.

Today the seed generator produces compressed files and blocks from the samples. PackageSeeds then writes crafted package images, including odd entries like an "..\\escape.txt" name. Everything the unpack target sees is a structure I assembled myself. If the writer and my hand-built records disagree somewhere, the fuzzer never learns the real shape. Multi-volume input is the weakest spot, since nothing in the corpus reflects how the engine actually splits a package across disks.

The cleanest source of real packages is the engine itself. I can build a source folder under OutDir holding the DLL sample, a readme in a subdirectory, and an empty file. I then run TPackLz with PathOption poRelative for each TCompressMode in Good and Fast. Each mode runs with VolumeSize 0 and with 400, the small size meant to force several volumes. The harder part is volume splitting, because the builder asks for the next disk through a message box. I can install a handler through TMessageBoxScope that reads the finished volume from the package path, deletes it, and returns IDOK. That captures every volume in order without any real prompt. The same collector pattern is probably wanted in the damaged-package tests as well. After Pack returns, the last volume is still sitting at the package path, so I read and remove that too.

The unpack target needs all volumes in one input. I have to check how it splits its input and match that format. It probably takes a leading byte and then volumes separated by "|VOL|". So I join them with a zero byte first and that separator between volumes. I name each seed after its mode and volume count. That keeps names distinct and shows at a glance whether splitting happened. If Pack fails I throw, because a silently missing seed would hide a broken writer. Afterwards I remove the source folder so no stray files are left in the corpus directory.

Some edge cases need care. The empty file gets no content, which checks that zero-length entries survive packing. I also need to confirm the generator can link the packer and the message-box header, which means two new includes. As a check that built packages behave, a separate test should build a multi-volume set and then damage each volume in turn. It should assert that unpacking keeps only whole entries and leaves no temporary files behind.